The overlay panel gives each layer's current effect, its three slots and a progress bar. It does not say which record of the timeline that is. When a show is edited as text, nobody can tell from the panel which line is playing, or over which times the current record runs. Each layer's row should also show the current record's start and end times and its line in the timeline text, where that line is known. The row must still fit the panel's width.

Right now draw_panel formats the three slots into a small buffer and prints them at x 130 in size-2 text. It then draws an 80-pixel progress bar at x 236. OverlayLayer is gaining start_us, end_us and a line number, which tr_panel fills in from the current record and the timeline's line table. The panel now has to display them. Adding a second size-2 field will not fit, so I'm switching that part to two lines of small print (size 1). The first line shows the record's times as start-end. The second shows "L<line>" followed by the slots. The line number is left out when it is 0, which means unknown. This frees width, so the bar can start at 206 and be 110 wide while still ending at 316, as before.

The times go through seconds(), but three fixed decimals look noisy, so a helper strips trailing zeros and then a dangling dot: "7.000" becomes "7" and "7.500" becomes "7.5". It strips whether or not the string has a decimal point, so it relies on seconds() always producing one; that's worth checking. Negative slots still show as "-". A test should check that tr_panel sets a positive line for each active layer. That line should match --print-timeline for the built-in show, with times equal to that line's start and end.